The test run writes its report only when the program quits, and with a report every message box is either not shown at all or closed as soon as it is up. So an outside test cannot hold the program inside a message and look at it from outside, for example to check what a second copy is told about a game file while the first copy waits on a refusal. I want a test mode, switched on through the environment as `KORV_TEST_MESSAGES_WAIT=1` next to the report, in which message boxes really wait for their OK. In that mode the report must already contain each message by the time its box is up.

Today TTestRun records each message box from the hook as a "message" line in lines_. When texts_ is unset, the hook returns without showing anything. When texts_ is set, it schedules a zero-delay timer that reads the shown label and accepts the box. It then shows the real box by clearing the hook, calling MessageBox and calling HookMessages again. WriteReport runs only on aboutToQuit. It appends shown_ms, running_ms and "exit", then truncates and rewrites the file. So nothing reaches the file until the program quits, and a box that waits would keep the report empty the whole time.

The change needs two things. First, a new flag, wait_, read from KORV_TEST_MESSAGES_WAIT beside texts_. When it is set, the hook writes the report as far as it goes and then shows the real box, which blocks until OK or the end signal. Second, WriteReport takes an atExit parameter. The timing lines and "exit" belong only to the real end, so a test can tell a partial report from a finished one. Everything else, including the truncating rewrite of the whole lines_ list, can stay as it is. Rewriting the whole file each time is fine because lines_ only grows. The aboutToQuit handler passes true. I put the wait branch before the texts_ check, because the auto-accepting timer would defeat the wait.

Showing the real box by unhooking, calling MessageBox and rehooking works, but it is clumsy to do twice. It also leaves the hook empty while the box is up, so a nested message from another event loop would go unrecorded. The message box module is getting ShowRealMessageBox, the body MessageBox uses when no hook is in place. Calling that directly keeps our hook installed for the whole time, and the texts_ path can use it too. MessageBox itself then forwards to ShowRealMessageBox, so its behaviour without a hook stays the same.

There are edge cases. WriteReport returns early when reportFile_ is empty, and HookMessages is only installed when there is a report, so wait_ means nothing without one. The test helper polls the file for "\nmessage ". The "title" line always comes before any message, so the match holds. The file is written by truncation, so a poll might catch it half-written. The helper just retries, so that is probably acceptable. A quit while the box waits still reaches aboutToQuit and writes the full report with "exit".

Alongside this, the environment-variable documentation needs the new variable. The test helpers need StartProgramAtMessage and ReportMessages. A test should start one copy held at a message, check that ReportMessages shows that message before the process ends, and check that the report gets "exit" only after the program quits.